Remotes such as the payment gateway, eBay and the EU VAT service often take several seconds to begin an answer because they do their own work first. We have no tests showing that a short answer which begins late, but within the remote's stated time, is still read, or that one beginning after that time ends the exchange. Tests should cover both cases across these remotes.

The hostile-remote test support header already builds shared rows through hostileReplies(cap), so the delay cases belong beside it. One generator means the HTTP client, the gateway connection, the eBay connector and the VAT check all describe "begins just inside, begins just outside" the same way. Each row gets a name for SCOPED_TRACE, the delay in real time, whether it should be read, and the time scale it runs under. Real waits of 17 or 60 seconds are too slow, so each row carries a milliseconds-per-second value that the tests hand to ScopedHttpTimeScale. The stated time is compressed to about 800 ms by default, and callers can override that, as the VAT test does with limit * 100.

By default the rows sit at three quarters of the stated time and a quarter past it, with at least one second past. The header comment says a quarter of the stated time is the margin a row has on a busy machine, since the client only checks its clocks every tenth of a second. The scale is clamped to at least 1 so that large stated times never give zero. Callers may also pass explicit seconds, such as 3, 6, 9 and 13 against the VAT limit of 12. Including chrono and string covers the new fields.